When the app downloads a package from a seeder it found through the tracker, the statistics finish record's P2ptotalbytes field is reported as zero or missing, even though the seeder really uploaded data. The finish record should count what peers gave over the whole download, so the swarm statistics are trustworthy.

The slow swarm test already checks that the download finishes, that the saved files match the package, and that SeederUploaded() is above zero. It does not yet check what the app reports about this to the statistics collector. I want the finish record, the event with code "11060000", to carry a positive P2ptotalbytes value. That value probably has to be accumulated across the whole download rather than taken from the last interval or the current peer set, which may be empty by the time the download finishes. Fixing that accumulation is the code change; the test pins it down.

In the test I go through every post in collector_->Posts(), split each with StatisticsCollector::Batch, and parse the info string of each finish event. I keep the last value found, because more than one post can hold a finish record. The value is a string, so I convert it with atoll; a missing field becomes an empty string, which reads as 0 and fails the check. The failure message prints the raw string so a wrong format is visible.